When a client disconnects while its request is still being handled (for example, while the handler waits on a slow peer inside service()), the connection handler immediately reports itself as free. The pool can then reuse or delete a handler that is still running code. The handler should stay busy until it has finished the request it is working on, and only then become available again.

Today disconnected() closes the socket, stops m_readTimer and clears m_busy unconditionally. read() guards against re-entry with m_reading, because waiting inside service() can deliver readyRead and even the disconnect signal again. So the handler is marked free while read() is still on the stack, and the pool may hand it a new socket or destroy it. My fix is for disconnected() to check m_reading. If it is set, it records the disconnect in a new m_disconnectedWhileReading flag instead of clearing m_busy. The guard in read() now holds the handler rather than a bool reference. When read() unwinds, it clears m_reading and, if a disconnect was recorded, clears that record and m_busy. That way the handler is released exactly when the work ends.

There is a trap in readTimeout(). It currently forces m_reading to true around closeConnection() so that bytes arriving during the drain are not served. With the new check, a disconnect fired inside closeConnection() would see m_reading true and defer the release. No read() guard would ever run to finish it, so the handler would stay busy forever. I therefore block re-entry there with a separate m_closing flag, which read() also checks, and leave m_reading alone. Tests should cover three cases. A disconnect during a slow service() must keep m_busy set until read() returns and then clear it. A read timeout that triggers disconnect must leave the handler free. Data arriving during the timeout close must not be served.